Issuing a request writes log lines while the branch's folio counter is still locked, so a slow log write holds up every other pass on that branch. Worse, the file to stamp appears in the queue under its final name before the database work commits. If registration or the status update then fails, the stamping program may already have picked up a file for an invoice that was never recorded. The file should only take its final name after the commit, and a rename that fails should be retried on a later pass. A folio whose file already exists should be skipped rather than reused. Log lines should come out only after the lock is released, in their original order.

Today `Emitir_Solicitud` opens a `Unidad_Trabajo`, which is what keeps the branch's folio counter locked. It decides whether the request is new from `Tiene_Serie_y_Folio_Propios`, and takes a series and folio from `Obtener_Serie_y_Folio` or `Serie_y_Folio_Propios`. It calls `Escribir_Log` straight away. `Crear_Archivo_para_Timbrar` then copies the file into the queue folder under a hidden name and renames it to its final name. Only after that does the code register the invoice through `Factura_de`, set status 2, advance the counter and commit. So while the counter is locked the code does log I/O, and it publishes a final-named file that the stamping program can consume before the database agrees the invoice exists. `unidad.Archivo_Encolado` can at best delete the file on rollback, after a reader may already have seen it.

I want two things inside the unit: no log output, and no file under its final name. For logging I'll collect lines in a `Diario_Diferido` and write them once the unit is confirmed or undone, so they keep their order but leave the lock out of it. Every exit has to flush it. That covers the missing-series path, the folio-skip path, the `Error_Archivo_Timbrar` path (flushed before `Avisar_Error_Archivo_para_Timbrar`, since the operator may take a while to read that), the normal path, and any other exception. The outer `Emitir_Solicitud` catches everything, undoes the unit, writes the diary and rethrows. The inner work moves into `Emitir_en_Unidad` so that wrapper stays simple.

For the file, the copy should stop at a temporary name in the queue folder that includes the request ID (`Nombre_Temporal_en_Cola`). The unit tracks it through `Archivo_Preparado`, so a rollback removes it. It gets renamed to its real name only after `Confirmar`. I considered keeping the rename inside the transaction and just deleting the file on failure, but the window where the stamping program can see an unrecorded invoice would still be there. The rename itself can fail after the commit, for example when a file with that name is in the way. In that case `Publicar_o_Esperar` leaves it under the temporary name and returns a note for the diary. Later passes must retry those waiting files before anything else. Recovery logic elsewhere has to know these temporary names, and reenqueueing writes under its own hidden name so that recovery leaves it alone.

Choosing the folio moves into `Elegir_Serie_y_Folio`, which returns an `Eleccion_Folio` carrying `Nueva` and, for a request that keeps its own folio, the `ID_Factura` it was registered with. That replaces `Factura_de`, so `Registrar_Envio` only registers when the folio is new. For new folios, `Saltar_Folios_Ocupados` moves past folios whose file already exists. If it finds nothing usable, I confirm the unit anyway so the skipped folios stay behind the counter. `Comprobar_Serie_y_Folio` runs first and raises `Error_Archivo_Timbrar` for a series or folio that cannot form a file name.

That validation probably rejects a backslash in the series. The existing test seeds "O'B\\", so it has to switch to "O'B". The apostrophe and backslash in `Nombre` still check that values are stored as they came.

The test should pin these down. While `Mostrar_Archivo` runs, the counter is locked and the log is still empty. Afterwards the queue folder holds exactly one file, under its final name. The "Se inicia" line comes before "Se completó" in the log. Status, invoice row and the next folio are as before.